When a host name lookup fails with a system error, the error reported to the caller is wrong. The code that raises it takes errno from the waiting thread, not from the thread that ran the lookup, so the error code and message describe something unrelated or nothing at all. The reported error should reflect the real system failure of the lookup, so that users can diagnose resolution problems.

Resolve runs getaddrinfo on a separate thread, which stores rc and result in the shared Lookup under its mutex and signals the condition variable. The waiting thread checks the outcome. When rc is EAI_SYSTEM it reads errno, but errno is per-thread, so the value it gets belongs to the waiting thread and has nothing to do with the lookup. The message also uses gai_strerror, which for EAI_SYSTEM only says that a system error occurred. I capture errno on the lookup thread right after getaddrinfo returns, before taking the lock so nothing in between can change it, and store it in the Lookup as system_error next to rc. On the waiting side I use that value as the error code and std::strerror of it as the message.

There is one edge case: EAI_SYSTEM with errno still zero. Failing with code 0 would look like success, so in that case I keep EHOSTUNREACH and the gai_strerror text. Non-system failures behave as before. std::strerror needs <cstring>, which I still have to check is included. A test should force an EAI_SYSTEM failure, probably through a stubbed getaddrinfo that sets a known errno, and check that Fail gets that errno and its strerror text. A second test should cover EAI_SYSTEM with errno zero and expect EHOSTUNREACH.